Several source lines run past the project's configured line-length limit, so the formatter no longer leaves the tree unchanged and the style is uneven between files. This covers the session tests and at least two implementation files: player-allowance counting and the day's price announcement. I want every affected file brought back in line with the formatter's output, purely as layout. Nothing a caller, a sysop or a test observes should change. Keeping the tree formatter-clean matters so real edits are not buried in unrelated whitespace noise in later reviews.

In the session tests, three statements overflow the column limit. One is the loop over the shared file names ("fizzo.bul" through "fzzrip.log") in the control-byte test. Another is the find_if that looks for the first "GetInput" line after "Sysop handed the screen back". The third is the EXPECT_EQ in OutOfPlays that compares the last eight journal lines against the expected tail. Elsewhere, the WriteFileAt call in CountPlayerEntry and the LocalPrint of the price in PlayDay are wrapped in a way the formatter would lay out differently. The cause is probably that these were edited without running the formatter afterwards. Nothing about behaviour is wrong.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the formatter produces and stays stable on the next run. Hand-wrapping in a style I like better would only reopen the same drift. I must check that no string literal gets split or joined. The expected journal entries, including "Local Player out of plays -- returning to BBS." and the GetInput signature string, have to stay byte-for-byte the same and in the same order. The lambda in find_if keeps the same prefix test on "GetInput". The concatenation in LocalPrint keeps its pieces in order, including the double space before "cents". The WriteFileAt arguments keep the same offset expression and the same location.

No new tests are needed, because nothing observable changes. The existing session tests, including OutOfPlays and the screen-handback test, should pass as before. The meaningful check is that the formatter, run in check mode over the touched files, reports nothing left to change. Other files may also carry over-long lines, so they probably need the same pass.